A script run by the host should stop the moment it calls exit(), but today it does not. exit() works by throwing, so a surrounding try/catch or finally can swallow the exit and let the script carry on. Scripts also have no console object, although most JavaScript code reaches for console.log and console.error. That code should work as it does in other JavaScript shells: log, info and debug go to stdout, warn and error go to stderr. The host's browser engine should also leave nothing behind on disk, and control-loading problems should be reported when they happen.

Today the script runs on its own thread with its own JSC context, while the main thread runs a GMainLoop that serves the bridge's requests. The host-side Exit records the first exit code in the script-thread-only `exited`/`exitCode` fields and then returns. The JS wrapper in kHostFunctions throws a frozen `stop` object to unwind the script. That unwinding is just a JavaScript exception, so `try { exit(2) } catch {}` or a finally block keeps the script running after it asked to end. The loop only quits when the thread's lambda finishes and posts g_idle_add, after which the main thread joins, releases the controls and returns the code.

I want exit() to be final regardless of the surrounding JavaScript, so Exit must not return to the script at all. One option is to terminate the JSC context from inside the callback, but there is no clean API for that here. Another is to have the main loop notice a flag and keep unwinding, but that still depends on the script cooperating. What I'll do instead is this: Exit flushes stdout and publishes the code through two atomics. It then asks the default main context, the one the main thread's loop runs on, to quit the loop via g_main_context_invoke, and parks the script thread forever in pause(). The new fields must be atomic because, unlike `exited`, they are read from the main thread. ScriptState also needs the loop pointer so Exit can reach it. The `throw stop` in the wrapper stays as it is but is never reached when exit() goes through this path.

On the main thread, once the loop returns, I check `exitCalled`. If it is set, I cannot join the parked thread, so I detach it and take the code from `exitCalledCode`. I still run ReleaseAll so controls get their release, keep the debug line, flush both streams, and call _exit. _exit matters here. The script thread still holds pointers into `state`, `bridge` and `container` on this stack frame, so returning normally and running destructors under it would be wrong. The loop and engine are therefore only unreffed on the normal path, after the _exit branch. The normal path keeps joining and returning the code as before.

For console, I'll factor the argument joining into a helper shared by print and a new stderr printer. The stderr printer flushes stdout first so interleaved output keeps its order. I'll register it under an internal global that the bootstrap deletes right away, as it already does for the exit hook, and freeze a console object mapping log/info/debug to print and warn/error to the stderr printer.

Two smaller changes belong here too. I'll turn on container diagnostics so loading problems get reported. And instead of webkit_web_context_get_default, I'll create an ephemeral context on the main thread, still before the script engine starts, as the existing comment requires, and unref it at the end. I still need to check whether the control dialogs' browsers end up using this context or the default one. If they use the default, that still needs addressing separately.

Tests should pin down the following. exit(3) inside try/catch and inside try/finally ends with code 3, and nothing after it prints. Output printed just before exit() is not lost. console.log lands on stdout and console.error on stderr, in the order the script produced them. A script that simply finishes still returns its code and releases its controls. Calling exit() with no argument gives 0.